The import benchmark holds the item import against a floor that only inserts pre-built variant rows. That floor does not shape product names the way the real import does. So the comparison is unfair. The floor needs to produce the exact same name line as the item import, without copying the trimming logic.

Today the name shaping sits in an anonymous namespace as nameLine. It takes the first 48 bytes of PROD_NAME and strips blank and control bytes at either end. A cut through a double-byte character drops the lone lead byte. Only importItems can reach it, through ToFullWidth(nameLine(...)) for the Source::Name column. The new item floor bench fetches PROD_NAME itself and writes SYO_NAME_1 directly. It has to produce byte-identical names, or the comparison measures different work. Duplicating the trimming there would let the two drift apart.

So I move the function out of the anonymous namespace under the name itemNameLine. I declare it in this header with a comment on the 48-byte, trim-both-ends contract, and add the QByteArray include it needs. The lead-byte remark stays beside the definition. The call site in importItems switches to the new name, and its behaviour is unchanged. A test should check the edge cases. A name longer than 48 bytes that is cut mid-character should lose the lead byte. Surrounding blanks and control bytes should be trimmed. Empty input should stay empty.